The chord-list routines read and write the global TheComposition directly, so they can only ever act on one composition. Callers, tests and the fuzz harness should be able to choose which composition these routines operate on, with behaviour left otherwise unchanged.

Right now BuildChordListsFromEditTune, LocateStep and WriteMarkersFromChordLists reach for TheComposition internally through SetChordProgression and ChordProgression. That hidden global ties every editing helper to one shared state. Rebuild, DeleteTuneBeats, InsertTuneBeats, ChangeSelectedChords and RegenerateAllHarmony inherit the same coupling, and ChangeSelectedChords even reads TheComposition.chordBuffer.stepCount itself. I want the composition passed in explicitly. It is a mutable reference where the routine sets the progression, and const for WriteMarkersFromChordLists, which only reads. I prefer this to a setter for some "current composition" because that would just move the global. LocateStep still gets the tune from CurrentEditObject, and I leave that alone for now.

Each call site must pass something, including this fuzz harness, the random-edit driver and the unit tests. For now they pass TheComposition, so behaviour should not change. Existing tests such as LocateStepSplitsAndAppends should keep their expected values. A later test could check that a separate Composition is filled while the global stays untouched.